On Windows, `--text-out` handles a file or the console, but not a named pipe (`\\.\pipe\…`). A pipe path is probably rejected up front as a file in a missing folder. If it were opened as a file, a reader that stops reading could block the player's writes.

Wanted: on Windows, `--text-out` accepts a named pipe the way a FIFO is accepted elsewhere.
- A reader that keeps up gets every record, whole and in order.
- With no reader, or a reader that never reads, the run finishes normally and says exactly once that lines were dropped.

The player must never hang waiting on its text output.

On Windows, `TStreamTextOutput` opens its destination with `_wopen` using `_O_CREAT` and writes with `_write` in `Flush`. The comment there says pipes on Windows have no non-blocking writes to wait on, so the code assumes every write takes the whole line. That holds for a file or the console but not for a named pipe. Its reader may never read, or may not exist, and a plain blocking write could then stall the player indefinitely. A pipe path has no real parent folder, so the command-line check that a destination's folder exists would also likely refuse it.

The output side moves pipe names onto a separate writer, `TPipeWriter` under `FIsPipe`. A write of 0 bytes means the pipe has no room for now, so `Flush` returns false without counting the line as lost. `CloseDescriptor` now resets the descriptor itself and closes the pipe too, and `TTextOutput::IsNamedPipe` lets the command-line check tell a pipe name from a path. In this file my job is to pin that behaviour down against the real player binary.

I want a small support helper, `TPipeServer`, that creates a uniquely named pipe with a chosen buffer size. It should expose `Name()` with backslashes as a user would type it, plus `IsOpen()`, `Close()` and `ReadAvailable()` to drain whatever arrived. I could spawn a separate reader process instead, but an in-test server gives exact control over whether it reads at all. `RunToPipe` wraps `RunProgram` with `TimeoutSeconds` set to 60, so a hang shows up as `TimedOut` rather than a stuck suite.

Counting the drop warning must not depend on the player's language. `DropWarnings` counts stderr lines that contain both `--text-out ` and the last component of the pipe name, taken after the final backslash. That matches however the message is worded, as long as it names the option and the destination.

The first test uses a reader with a 64 KiB buffer. The run's output should fit without the reader draining during the run, so reading afterwards with `ReadAvailable` should yield exactly `ExpectedRecords()` once the times are removed, with zero drop warnings. The second test covers two cases, each asserting no timeout, exit status 0 and exactly one warning:
- A pipe name that nobody serves. I create a server and close it, which gives a name that no longer exists. The run must not be refused as a missing-folder destination.
- A connected reader with a 1-byte buffer that never reads, too small for a line. A blocking write would wait on it for ever.

For the stuck reader I also check that what did get through is whole records, a strict prefix of the expected ones. That guards the "never a broken line" promise even when the pipe takes only part of a line.

Everything new sits under `_WIN32`, including the include of the helper, so other platforms keep their existing FIFO test unchanged. The existing missing-folder test stays as it is. A real missing folder must still be a bad command line; only pipe names are exempt.